Two test suites each keep their own copy of the list of programs that change the word file (the trainer's write-back, the page import, the list append and, in one of them, the merge of copies), plus their own routine that makes each program's change. The copies have drifted: one opens its own store, the other takes one from the caller, and only one knows the merge. Any change to how a writer behaves must be made twice and can silently differ. I want both suites to drive the writers through one shared definition, with their tests checking exactly what they check today.

At present the suite that covers write protection, full disks and files set aside declares its own `Writer` enum with WriteBack, PageImport and ListAppend, and a `change(Writer, WordStore &)`. For the write-back it uses the store the test opened earlier, loads page 1, retypes the first word to "eins", adds "navis" and saves. The imports call `importPage` or `lists::appendToWordFile` directly. The crash suite declares a second `Writer` enum that also has Merge, and a `change(Writer)` that builds its own `WordStore`, calls `openAtStart`, checks that `Anzahl` is above zero, and for Merge calls `conflictmerge::mergeCopies` with `kCopy`. The same three cases are written twice, and the real differences are who owns the store, the check on `Anzahl`, and whether Merge exists.

I plan to move the enum and one `changeAs(writer, store, copy)` into a shared test header, `writers.h`, that both suites include. Making the helper take the store follows the first suite's form. Its tests open the store ahead of time, some call `openAtStart` only for the write-back, and they expect `changeAs` to throw `FileError` through to their own try blocks. The crash suite then creates the `WordStore` at its call site and calls `openAtStart` only when the writer is WriteBack, because the imports settle a waiting journal on their own. It passes `kCopy` for the merge. The first suite keeps calling with two arguments, so the copy parameter probably needs a default, or an overload is needed.

There are edge cases to keep. The first suite's `addWriterRows` must not start producing Merge rows just because the shared enum now has that value, so its row list needs a look. The check that `Anzahl > 0` after loading page 1 has to survive in the shared write-back path, or the crash suite loses it. The `QVERIFY` inside the helper still only returns from the helper, as before.

The separate move of `systemCalls` into the testing source, with the sys helpers made file-local, is unrelated to this. For testing, both suites should still run every row they run now and pass unchanged. The write-back must still leave "eins" and "navis", the imports must still append "navis", and the merge must still read the copy.